The simulated device's command line has no way to show its version, and how options are read is loosely defined. Wanted: a --version option. Options should follow the usual GNU long-option rules, with "--name=value", unambiguous abbreviations and "--". Repeated or conflicting reply options should be refused, and the error text should have a fixed size. The same rules should hold on Windows.

Today the options header declares parse_options, parse_ipv4 and print_help side by side. parse_options is documented only as filling the options and giving 1, or 0 with a one-line explanation. That comment does not say which argument forms are accepted, whether an option may repeat, or how large the `error` buffer must be. There is also no version flag in DeviceOptions. I am adding `bool version` and writing the contract down. Parsing goes through getopt_long and takes long options only, as "--name value" or "--name=value", with shortened names allowed while unambiguous and "--" ending them. Each option may appear once, only one of --reply-text, --reply-hex and --no-reply is allowed, and the error is zero-terminated within OPTION_ERROR_CAPACITY bytes.

Since getopt_long keeps global state, I say that parse_options may be called again. Tests parse many lines in one process, so the parser probably has to reset getopt's state each time. Address parsing and the help text move out of this header. The help text goes to its own file, and address reading goes through net_inet_addr, which gives all bits set both for text it cannot read and for 255.255.255.255, so 255.255.255.255 must still be taken as a real address even though it is inet_addr's failure value. Callers of parse_ipv4 and print_help still need a look. The table-driven tests should check that each accepted line sets exactly the fields it names, including --version, and should also check refusals.